When a write of new bars would push a security's MetaStock data file past its bar limit, the store quietly throws away the oldest bars to make room. The writer reports success and says nothing, so a user can lose years of history without knowing. The writer should log a line naming the security, how many old bars went, and the limit that forced it, for example "Dropped the 12348 oldest bars of ABCD_M5: a MetaStock data file holds at most 61440 bars." A write that drops nothing should log nothing about it.

In the store, when `d->bar_count + count` passes `kMsMaxBarsPerFile`, `AppendRecords` hands off to `TrimAndAppend`. That keeps `min(d->bar_count, kMsBarsAfterTrim - count)` old bars and rewrites the file. It reports only `*total`, so nobody above the store learns how many bars were lost. The writer could compare bar counts before and after. That is fragile, though, because the writer also replaces bars after the load date rather than doubling them, so a count difference mixes replaced bars with trimmed ones. It is cleaner for the store to say how many it dropped. I will add an optional `dropped` out-parameter to `ms_append_bars`, computed as `d->bar_count - kept` in the trim path and zero otherwise. A null pointer is allowed so callers that don't care are untouched, though every call site of `ms_append_bars` still needs a look for the new argument. The writer then logs the message only when the count is above zero. If it appends in several chunks, it should probably add up the drops before logging once.

The writer test seeds ABCD_M5 with 61400 five-minute bars from 2000, appended in `kMsMaxBarsPerAppend` chunks, then writes 100 new rows. With a trim target of 49152, 49052 old bars are kept, so 12348 go. The test checks that exact message and that 49152 bars are stored. It then clears the log, writes one more bar that fits, and expects the log to stay empty. The store test checks that `dropped` equals existing plus added minus the expected total.